Each option group's frame caption is a separate hard-coded string on its page, for example "Type d'écouteurs" and "Focus" on the sound page. The same group is described by its field table entry elsewhere, so the two names can drift apart. Each frame should show the group's own caption as the field description gives it, translated, so that there is one wording per setting.

Today SrsPage builds Frame7 and Frame10 with tr() literals ("Type d'écouteurs", "Focus"). Their option groups, HeadphoneType and SrsFocus, already read their button captions through shownCaptions(). The frame title is not the only piece still typed by hand on the page; SrsFocus's control name "Option10" is too. Once the index-field description carries a group caption, the frame can read it as translated(fieldInfo(IndexField::HeadphoneType).caption) and likewise for SrsFocus. Any other place that wants to name the setting then uses the same text. I could have kept a tr() call on the page with the same words, but that leaves two copies of one string to keep in step.

The captions in the table are marked with QT_TRANSLATE_NOOP under the "Settings" context. The old tr() entries under the page's own context probably become obsolete in the translation files, and that needs a look. OptionsPage and HomeOptions move to the same pattern at the same time. A test should check that each frame's title matches the translated caption in its field's table entry. For these two frames that means the old wording, if the table entries carry it.